Several of the service's text-returning calls (status, version, switches, profile and mute lists, buffer listings, a single profile, the default profile, override status) write their whole answer into the binder reply, however long it is. A large table, such as many stored profiles, can produce a reply too big for one transaction. The client then gets a failure that says nothing useful, and the log gives no sign of what went wrong. Oversized text answers should instead be refused cleanly, with a message-size error and an empty reply, and each refusal should leave a warning in the log.

Today `BnTonvale::onTransact` answers each text call with `reply->writeString8(...)` straight from the service method. That covers STATUS, GET_VERSION, GET_SWITCHES, LIST_PROFILES, LIST_MUTED, GET_PROFILE, LIST_BUFFERS, GET_DEFAULT_PROFILE and GET_OVR_STATUS. The length of the string is never checked, so a long listing gets into the parcel and the transaction fails later. When that happens, the caller gets a generic transport error and we log nothing. The integer-returning cases carry small fixed replies and need no guard.

The fix is a small helper in the anonymous namespace next to `Arguments`. It compares `text.length()` with `ITonvale::kMaxReplyText`. If the text is longer, it logs a warning with the byte count and returns `-EMSGSIZE` without writing anything to the reply. Otherwise it writes the string as before. Every text case goes through it, so the rule lives in one place instead of nine copies. `-EMSGSIZE` is the plain errno for "message too long", and negative errnos look like what the service already returns elsewhere, such as `-EIO` from failed saves. That means `<errno.h>` has to be included. I am choosing to refuse rather than truncate, because a cut-off listing or profile string would parse as valid but wrong data on the client side.

The limit belongs in the interface header as `kMaxReplyText`, so clients can know it too. It probably needs to be added there if it isn't defined yet, and its value should leave room for the parcel's framing around the string. The comparison uses strictly greater-than, so a reply exactly at the limit is still sent. GET_PROFILE only reaches the helper after the name and flag have been parsed and `in.ok()` has passed, so bad input still returns `BAD_VALUE` first. The proxy side probably needs a look as well, so that it reports a non-OK status to callers instead of reading an empty string as a real answer.

A test should pin down three cases. A text at exactly the limit goes through unchanged. A text one byte over returns `-EMSGSIZE`, leaves the reply parcel empty, and logs one warning. Normal short answers behave exactly as before.